Upload packages built for SCORM 1.2 courses leave out the schema files that their manifests name, so an LMS that validates on import can refuse them. Packages an LMS would reject, such as an identifier that starts with a digit or an href whose letter case differs from the real file, go unreported. A template refresh with a newer player date also quietly changes the item and resource identifiers, and the LMS then treats the upload as a new course and drops learner records. The upload check should name each of these by package, and users should be able to set keepIdentifiers=true to keep the existing identifiers.

Today the schema lookup returns no SCORM 1.2 schema sets. The schema-check test says so outright: for the SCORM 1.2 manifest it expects an empty list, with the note "SCORM 1.2 schemas are not among the sets". So a 1.2 package is zipped without imscp_rootv1p1p2.xsd, imsmd_rootv1p2p1.xsd and adlcp_rootv1p2.xsd. It also lacks ims_xml.xsd, which both content packaging and metadata import. I want the lookup to cover a scorm12 folder next to scorm2004-4th. It should return the three files named in schemaLocation, then the one they import, and the packager puts all four at the zip root.

The wrinkle is ims_xml.xsd. A course can bring its own copy from the template folder, and that copy should win over the installation's. I don't want to end up with two entries of the same name, or to replace the author's file. The fire101 test should pin this by listing the zip, finding each schema as a root entry, and comparing the bytes of the packed ims_xml.xsd with courses()/fire101/ims_xml.xsd.

The identifiers come from the player's modified date: NimbrelWebPlayer.js dated 2025-11-28 gives fire101_11282025 and DORVANE11282025. A newer player rewrites both. I could try to make the identifiers independent of the date, but that would itself change every existing course's identifiers once. A keepIdentifiers setting is better: the writer reads the manifest already on disk and reuses its item and resource identifiers as text. Entities like &amp; are decoded, and a value holding a quote must survive. The identifierref still has to point at the resource. This applies to both SCORM 1.2 and 2004, in either direction, when a bundle switches format. The manifest writer test covers those rows.

Since keeping is opt-in, the upload check has to warn when it isn't set. It compares each new package's identifiers with the zip it replaces in the upload folder, here dept/fire101.zip. It writes a line naming the old and new item identifier and saying that learner records will not carry over. If an earlier zip carries the same identifier, the warning must still appear only once per package. I also want it to name real breakage as a problem: an identifier such as 101fire_org that is not a valid xs:ID because it starts with a digit, and an href like fire101.htm that names no file in the package. When a file differs only in letter case, the message says which one ('Fire101.htm'), since a case-insensitive disk hides this from the author.

Every line goes in the log after "Upload check:", quoting the package name. The upload test copies fire101 to 101fire to get the digit case, and writes Fire101.htm to get the case mismatch. It then runs the batch three times, with touch -d setting the player date. It clears nb_logfile.txt before each run so every run's check section is read on its own.

The expectations are these. The first run reports both problems. The second run, on a later date, gives exactly one identifier-change warning for dept/fire101.zip. The third run adds keepIdentifiers=true, and its check section contains no "identifier change" at all.